Scenes can only give an object points as a generated grid, so a Point object cannot load real measured points from a file. I want a scene's `geometry` statement to accept a point file for an object of type Point, so that point-based workflows such as an n-point alignment can be scripted and kept as an example session with a golden transcript. Bad point files must stop the session with the point file's name and line number, the same way bad scripts do today. A line that is short of coordinates or holds a non-finite value must be rejected.

Today `refReadGeometry` reads the word after `geometry`. If it is "grid", the object gets points from `readPointGrid`. "sphere" and "box" build shells, and anything else is read as a mesh file. An object of type Point has no way to take its points from a file. I am routing that case by the object's type instead of adding a new keyword. A type Point object with a filename then loads points, and every other type keeps the mesh path. The check for "grid" comes first, so grids on Point objects still work. A relative path resolves against the scene's folder, the same way mesh files probably do. An object that already has a point model is refused with "has points already" so a second geometry line cannot silently replace it. Colors and normals from the file are carried over onto the point model.

The file format and its errors belong to the point-file reader, which I still need to write or check. Errors should name the point file and line, not the scene or session. For the session test, that means the reported message is "short.pts:2: v needs three finite coordinates". A line with only two values and a line containing "nan" must both give that same message. A comment line before the bad line must still count toward the line number.

In the session tests, I add an "n-point-alignment" example to the golden-transcript loop. That example session and its golden output still have to be written. I also add two bad cases, each built from a temporary scene, session and .pts file. The scene-format comment needs updating to describe the point-file geometry statement.